Recurring events from ICS feeds come out wrong in a few common cases. An override or EXDATE written as a UTC or zoned midnight does not take out the matching day of an all-day series. A date-only value is compared with the viewer's local day instead of the series' own day, so evening events in another zone miss their overrides. A DTSTART that the RRULE itself does not produce is dropped, or dropped when UNTIL falls before it, and COUNT does not count it. All of these should follow RFC 5545, so that users see the same occurrences their calendar server shows.

Today every EXDATE and RECURRENCE-ID value becomes a TInstant holding a local TDateTime and an IsDate flag. TInstantSet files dates under DateOf of that local time and date-times as instants. Overrides are gathered per UID into ready-made TInstantSets before any series is known. That last point is the root of the matching bugs. Whether a value should match by instant or by day depends on the series, and so does the zone the day is read in. The set cannot know either of these when the value is added.

Two failures follow from this. Some servers keep dates as instants and write an all-day occurrence's RECURRENCE-ID as a midnight, in UTC or in a zone. Converted to local time, that midnight lands on no all-day occurrence unless it is written in the reader's own zone, so it does not match. The other failure is a date value against a date-time series in another zone. The occurrence's day is taken in the reader's zone, so 20:00 in New York counts as the next day in Rome.

I'll replace the set with a per-series TTakenOut, built from the series' zone and whether it is a date series. TInstant carries the parsed wall clock instead of a bare flag. Overrides are stored raw as vectors of TInstant and only added once the master's zone is known. That lets EXDATEs and overrides share one structure. A value written as a date, or as a midnight when the series is dates, matches by its written calendar day. Any other value against a date series matches by its local day, and date-time against date-time still matches by instant within SameInstant. For a date-time series, the occurrence's day is read on the series' wall clock, by going through UTC and WallAtUtc. A date series, or the local zone, keeps DateOf. If the wall date will not encode, it falls back to DateOf. Day lookups skip the search when there are no days, since that is the common case.

The second bug is about DTSTART. RFC 5545 makes DTSTART the first instance whether or not the rule yields it, and COUNT counts it. Right now the start is pushed only when there is no RRULE, or inside the NoMonthHoldsTheDays branch. I'll push the start in one place, whenever its day is not past FTo, and let that branch just return true. In the libical walk, an occurrence whose wall clock equals the start is skipped so it is not listed twice. A separate counter starting at 1 governs COUNT, while LStep still drives the LAllowed cap. An EXDATE on the start still uses up its count, because counting happens before the shown check. A start before the range is probably dropped later by the range filter; I need to confirm the rule is still walked from near the range rather than from the old start.

Length now reads DURATION through ReadICSDuration, the reader the feed parser uses when it applies durations to block ends. That way one parser decides what is readable. It still ignores negative durations and falls back to EndAt minus StartAt. The parser now keeps the DTSTART line for blocks that end by duration, which ApplyDurations depends on.

Tests should cover several cases. A DTSTART outside BYDAY=2MO should appear first and be counted by COUNT=1, 2 and 3. The same should hold with an EXDATE on it. A DTSTART after UNTIL should still show, for both dates and date-times. For overrides, a table should run every value type (date, UTC midnight, zoned time) against a date series and a New York evening series, read from Rome across both DST changes.